The saved PDF report has no measurement protocol. When the protocol's details are filled in, it should open with protocol pages built from the log and the applicable norms for the chosen period, ahead of the usual report pages. Page numbering should run across the whole document.

Today saveReport builds a const MeasurementReport from Log, reportSource() and the save period, and hands it on to be written. Nothing in it carries a protocol that checks the readings against norms. MeasurementReport is gaining a protocol member. So here I make the report non-const and fill that member with MeasurementProtocol::build, passing the same log, source and period plus NormLibrary::shared() so the norms come from the shared library. I build it in the same place the report is built rather than inside MeasurementReport::build. That keeps the report builder free of any norm-library dependency, and this spot already has everything the protocol needs.

The PDF writer then has to draw the protocol pages first. Their footers need the total page count. That total depends on how the events are planned, which normally comes from drawing the report's first page. So the writer probably measures that first page on a scratch writer before anything is drawn. When the protocol is empty, no pages should be added. A test should check the page order and footer numbering with and without the protocol, and that the period bounds reach the protocol.